The calculator keeps its own message type, with an Icon enum, and the window has to translate each icon into a message-box style, beep if needed and add the "Abacon" title itself. That duplicates what a shared runtime message type could carry, and the title and OK-only style are decided far from where messages are made. I want the engine, including the statistics computation, to produce complete runtime messages: text, the calculator's title, OK-only plus the right icon, and the beep flag. Then the window only shows them, and tests can check the full box.

Right now the statistics code builds its refusals through a local helper, stop, which returns an empty result plus one abacon Message made from the text, an Icon value and an optional beep. An empty selection gives kInsufficient for StdDev and kNoneSelected otherwise, both with Icon::None. A blank selected line gives kInvalidSelection with Critical. A zero divisor after "/" or "%" gives kDivideByZero with Exclamation and a beep. Fewer than two values for StdDev gives kInsufficient with no icon, and a non-finite result gives kNoResult with Exclamation and a beep. Message and Icon are going away from the shared header, so this file has to stop using them.

The header is going to offer a message(text, icon, beep) builder. It returns a runtime::Message with kTitle and vbOKOnly plus the icon, where an icon of 0 means none. I'll have stop take an int icon and call that builder, and I'll add an mb alias for runtime::mb so the call sites read vbCritical and vbExclamation. I could also build runtime::Message by hand here with title and style, but then the "Abacon, OK only" rule would sit in every file again. That rule belongs in the one builder. The icon-to-style mapping the window does in styleFor becomes dead code, and tell can pass each message straight to the runtime's show. The engine's other messages and the window's printer and clipboard messages need the same treatment.

Every message must keep its old text, icon and beep: None becomes 0, Critical becomes vbCritical, Exclamation becomes vbExclamation. Beep flags stay as they are. Tests should compare whole messages, title and style included. The engine tests move to a helper that builds the expected box, and PrintTo has to move into the runtime namespace so failures still print readably. The statistic paths deserve the same checks as the engine flows, especially the divide-by-zero and non-finite cases that beep.